The run-wide state that every walk receives is one flat structure. It mixes the run's settings and listeners, the counters and progress fields the walks write, and the abandon flag. Helpers that should only read the settings, such as the attribute mirror, the hard-link tracker, the change reporter and the loading of global exclusions, take the whole thing. Nothing in their signatures says what they may touch. I want the read-only settings kept apart from what the walks report, so each helper states through its type which part it uses. The run controller should still hand one object to every walk.

Today TEtatRun holds three kinds of field. The run controller sets the settings before the first pair: the archive retention and DebutRun, the global exclusions and their file, IgnorerCaches, the Marques directory, the Systeme seam, and the three listeners SurAction, SurChoix and SurRemarque. The walk writes the reporting fields: NbCopies, NbSupprimes, NbIdentiques, RepertoireCourant and OctetsCopies. Then there is Abandon, which is reset per pair and set through SurAvancement. TAttributsMiroir, TLiensDurs and TChangements hold a const TEtatRun&. ChargerExclusionsGlobales takes a mutable TEtatRun& even though it only fills the exclusion fields.

The problem is that these signatures do not say what each helper depends on. The const reference on the helpers still lets them read the counters and the stop flag. ChargerExclusionsGlobales could write a counter by mistake and the compiler would not object. A test of one of these helpers also has to build the whole run state.

I plan to split the structure in two. TReglagesRun gets the settings, listeners and Systeme. TSuiviRun gets the counters and progress fields. TEtatRun then inherits from both and keeps only Abandon. I choose inheritance over member sub-objects because every existing use of Etat.NbCopies, Etat.SurAction or Etat.Systeme keeps compiling unchanged. A TEtatRun still binds implicitly to a TReglagesRun& or a TSuiviRun&. The run controller and the walk stay as they are, and only the helpers narrow their parameter types. I leave Abandon in TEtatRun because it is neither a setting nor a report. It is the run's control signal, and its reset-per-pair rule belongs in the comment on the combined type.

There is one edge to check. The two bases have no field names in common, so an unqualified access on TEtatRun is never ambiguous. Default member initialisers carry over, so a default-constructed TEtatRun still has zero counters, a null Systeme and Abandon false. If any code aggregate-initialises TEtatRun with braces, the new base classes change the shape of that initialiser, so I still need to look for such places. I also want to look at tests that build a bare TEtatRun just to construct a helper. They keep working, but they could use TReglagesRun instead.

Beyond the header, the other work is mostly signatures and comments. The definition of ChargerExclusionsGlobales changes to take TReglagesRun&. The constructors and stored references of TAttributsMiroir, TLiensDurs and TChangements change to const TReglagesRun&. The comments that cite TEtatRun::SurRemarque, SurAction, SurChoix and Marques now name TReglagesRun. I also note in the Marques comment that the mark concerns destination entries.

A test should show that a TEtatRun can still be passed wherever the helpers and ChargerExclusionsGlobales expect the settings part. It should show that loading exclusions into a TEtatRun fills its settings and leaves the counters at zero. The existing walk tests that check NbCopies, NbSupprimes and NbIdentiques, abandon behaviour and the failing file system given through Systeme should pass unchanged.